The Runge-Kutta step of the oscillator integration is slower than it should be. GCC packs scalar values into vector registers, so shuffles end up on the step's chain of dependent operations. The slopes also sit in registers waiting for the finiteness check before they are stored. The step should keep the same results and the same fault detection, but without these stalls on the critical path.

Right now RungeKuttaStep calls checkedFormula, which evaluates the formula, checks that the first three results are finite, and only then returns all fifteen outputs. After that I copy the slopes into kx, ky and kz and write the state, with keepScalar placed on the new state to stop GCC packing it into a vector for the OscState stores. Two problems remain. The slopes have to stay live in registers until the check is done. And when GCC sees the adjacent slope stores, it can pair them into vectors and add shuffles to the dependent chain.

My plan is to split checkedFormula. A separate checkFormula will take outputs that are already computed and re-evaluate with flag testing only when a result is not finite. The step can then evaluate the formula itself and store each slope through a volatile double pointer straight away, one store at a time, before the check runs. The check only looks at the first kRungeKuttaResults outputs, so storing the slopes first is fine. On the rare slow path the re-evaluation puts outputs with the same bits back in place, or it raises the fault. The state is written only after the check. With this in place keepScalar has no user left and can go. checkedFormula stays as a thin wrapper around checkFormula. Tests should pin down that the drawn pixels and any error text come out the same whichever path a run takes.